Each built-in's allowed argument counts live apart from its family table of words and bodies, so the two can drift. Each stream built-in (log, open, read, write, close) should declare its counts beside its body. Adding or changing a built-in then touches one place.

Today kStreamBuiltins pairs each word with its body and nothing else. The counts an argument list may have are kept elsewhere and reached through ArityOf on a BuiltinEntry. The header notes that the dispatcher's own word table must keep the order of the built-in list, so two tables have to stay in step by hand. I could keep a separate count table keyed by word, but that is the same drift in a new spot. Instead I fold the data into one record per built-in: word, min, max, body, and flags that default to 0. The stream table switches to that record, and StreamBuiltins returns a span of it.

The counts are log 2–2, open 2–3, read 2–2, write 2 to kOpenArgs (any number) and close 1–1. None of them needs a flag. Every other family table and the family declarations in the header change the same way. FindBuiltin, ArityOf and BuiltinWords probably need to read the family spans now, and I still need to check how they do that. A test should check each stream word's bounds. It should accept write with many arguments, reject open with four and close with none, and confirm BuiltinWords still gives 51 words.